Repairing a voice folder deletes tracks that are still whole. If a track's entry is missing from the playlist but its voice object files (MOBnnn.VM1) and records are intact, repair treats the files as unused, deletes them and drops their records. Repair should instead put such whole tracks back into the playlist and report each one. Files that belong to no whole track, such as a copy cut short, a file without a record or part of a broken chain, should still go. Repairing a card must also not run while another program is changing the store.

Today repairFolder works out the intact tracks from the playlist, collects their numbers in keptNumbers, and rebuilds the playlist when the checker finds it wrong or when fewer tracks are kept than were in use. It then removes the records of every dropped number still of kind 0..3. Finally it scans the folder names for MOBnnn.VM1 and unlinks every file whose number is not kept, with the note "which no track uses". The trouble is that "not kept" means "not reached from the playlist". A damaged playlist therefore takes good audio with it, because the files and records are intact and only the index is lost. Repair is supposed to recover, so throwing those files away is the wrong default.

I want to keep the same single pass over the names, but collect the present numbers first and decide before deleting anything. A file counts as described by its record when all of these hold: the record is in use (kind 0..3), it lies within the record image, and the file is a regular file. The record must also pass recordFaults against its own number and the file's actual size. This reuses the checker's record rules rather than adding a second, looser test. I tolerate only the "impossible date" and "second tag" faults, because they don't make the file any less the record's. A size mismatch does fail, and that is exactly the case of a copy cut short.

From the described files I assemble tracks. A kind-0 record with link 0 is a one-file track. A kind-1 record starts a chain that follows link through kind-2 files and must end at a kind-3 file whose link is 0. I break off when any of these happens: the next number isn't described, it is already kept, it already appears in the chain, or its kind is wrong. I also stop once the chain passes kMaxChainLinks. Chains that don't come out whole are skipped, never half-restored. A track is also skipped if kept plus found plus its chain would exceed kMaxMob. I walk the described numbers in ascending order, so the result is deterministic. The restored entries go after the intact ones via playlist::makeEntry, and each restored track gets its own note.

The playlist has to be rebuilt whenever anything was found, even if the checker thought it fine and the count matches, so that condition grows. Deletion order also changes. Files not in keptNumbers are unlinked first, with the wording changed to "belongs to no whole track". Records of dropped numbers are removed afterwards, skipping any that ended up kept. Because restored numbers are erased from dropped, the restored tracks keep their records.

Separately, repairCard will take a StoreLock on the root in quiet mode. If it cannot get the lock, it will return the single line saying the store is being changed by another program and that nothing was repaired, rather than rewriting playlists underneath another writer. I should check that no caller already holds this lock when it calls repairCard. If one does, it could probably fail here.

Tests should cover several cases. A folder whose playlist lost a one-file track and a three-file chain should get both back, with the notes. A truncated file should be removed along with its record. A chain with a missing middle or a looping link should lose all its parts. A record with only a bad date should still be restored. An intact folder should stay untouched, and repair should do nothing while the lock is held elsewhere.